Each benchmark program prints its FIGURE summary lines with its own hand-built printf, and several of them keep their own copy of the import-text generator. Give every benchmark one shared way to emit a summary line, so the format and the test data cannot drift apart between them.

Today the search benchmark's figure(what, Spread, goalMs) formats the FIGURE line itself with printf. It prints "n/a" when the median is negative, "%1 ms" otherwise, a goal of "< N ms", and a verdict of n/a, ok or over. The refresh, detailed-pass and import/export benchmarks each repeat the same tab-separated layout. The UI benchmark has its own four-string figure(), and both it and the import benchmark carry identical importText bodies. I'm moving the four-string figure() and importText(rows) into a shared BenchShared.h, and each benchmark includes that header.

In this file I keep the Spread overload, because callers pass a Spread and a goal, and have it build strings and forward to the shared figure(). The boolean measured is just median >= 0, which keeps the present rule that a negative median means unmeasured. The output should stay byte-identical, with the same four tab-separated fields and the same ok/over/n/a verdicts. Running the benchmarks and diffing their FIGURE lines against what they print today is the check. I should also confirm that the shared figure() still flushes stdout the way the UI benchmark's copy did.